Two problems with the navigator's detail chart. First, a frame in the capture's last screenful cannot be viewed properly. Picture1's scroll range stops short of it, and when 同步 is on, choosing that frame in the list or double-clicking it makes the chart jump away from it. With 同步 off, or on, the frame should show whole and Picture1 should rest at its scroll end. Second, during a running capture, the frame list follows the new blocks on its own timer. That adds a window repaint alongside the monitor's. The live update should share the monitor's repaint.

At present the frames follow a running capture through `liveTimer_`. This is a single-shot QTimer set to `kLiveIntervalMs`. Each `blockStored` arms it if it is not already running and `liveFramesShown()` is true, and its timeout calls `showArrivedFrames`. That timer runs independently of `form_->Timer1`, which drives the monitor's texts. So during a capture the window repaints once for the monitor and again whenever the live look fires. The two are never lined up. I want the frames to follow on a tick of the monitor's own timer, so that what the new frames change is painted together with the monitor's texts in a single repaint.

I'm dropping the separate timer. Instead I connect to `Timer1::timeout`, count ticks in `ticksSinceLook_`, and note in `arrivedSinceLook_` whether any block came in since the last look. A look happens only when enough ticks have passed, at least one block has arrived, and something still shows the frames. After a look, both values reset. The tick count is `kLiveIntervalMs / kMonitorIntervalMs`, so I include `core/constants.h`. Both values also reset when the session starts, so a new capture does not inherit a stale count. `captureEnded` used to stop the timer. Now it clears the arrived flag, so a tick landing after the end does not run a late look on top of the final decode. Because of the integer division, the real interval is a whole number of monitor ticks. If the division ever gives zero, the look simply happens on every tick that has new blocks, which is harmless. The header loses its `QTimer*` member and the forward declaration of `QTimer`, and gains the two new fields.

The first issue is in `syncDetailChart`. The chart asks Picture1 to follow it, and Picture1 clamps at `HScroll1->Max()`, because its scroll range ends a screenful before the capture does. The sync back then calls `showSpan` at `leftSampleAt(Max)`, dragging the chart off the frame it was just showing. The fix is to leave the chart alone in one case: the scroll bar is at its maximum and the chart's `firstSample` already lies at or beyond that left sample. At the scroll end, Picture1 stands for everything still to the right, so the two views still agree. Anywhere else, syncing works as before. I compute `left` before setting `syncing_`, so an early return never leaves that flag set.

I considered widening Picture1's scroll range instead. That would ripple into its drawing and into the scroll value mapping, and it does not fit this project's aim of keeping Picture1 as it is.

A test should build a capture whose one frame ends just before the capture does. It should first check that the frame ends past what Picture1 can show at `Max()`. Then it should choose the frame by click and by double-click, with 同步 on and off, and confirm that the chart's view contains the whole frame. A drawing test should check that handing the chart its frames again mid-capture gives the same picture as a fresh redraw.